The same fixed full-screen vertex stage is written out by hand in at least two places: this test file and the Metal frame-rate benchmark. If the renderer's vertex stage changes, these copies fall out of step without anyone noticing, and then the tests and benchmarks measure something other than what the application runs. They should use the renderer's own vertex source instead.

Right now this test builds each pipeline by joining three pieces: a local kVertexText constant, uniformsDeclaration from Uniforms.h, and the application source. kVertexText holds the whole prelude. That is the metal_stdlib include, a FragmentIn struct with a position, a four-point strip of corner positions, and the __vertex__ entry point. The gpu_fps benchmark has a word-for-word copy of the same text. These are hand copies, and the real renderer probably has its own one too. I want a single string that every caller concatenates in the same way.

So I'll drop the local constant, include Renderer.h, and use rendererVertexSource where kVertexText was. Uniforms work the same way already, through a shared header. That is the simplest fix. Each caller keeps its own concatenation code, and I'm not adding a helper that builds the full source. The pipeline still looks up "__vertex__", so the shared source has to keep that function name and the FragmentIn layout the fragment shaders rely on. Before switching, I need to confirm that Renderer.h exposes rendererVertexSource in a form that converts to std::string. The existing render tests should then pass unchanged. That proves the shared prelude matches the one they used before.